The archive benchmark measures the store against one raw SQLite floor, and that floor commits in the same groups as the client archive. That leaves open how much of the gap comes from committing in groups at all. I want the raw floor measured twice: once committing in the archive's groups, and once in a single transaction for the whole run. The report should give the store's ratio against each, and say that every run starts from a fresh copy. This matters because the group size is being lowered, and we need to see what the smaller groups cost against the cheapest possible floor.

Today `ArchiveFloor` takes only the root. It opens the working records database, attaches the archive database as "arc", and walks the clients in `Run`. For each archived client it copies the client and his visits, then deletes the visits, the records of the seven belonging files and the client. It counts uncommitted clients and issues "COMMIT" when that count reaches `posting::ClientArchive::kClientsPerCommit`. `BM_Archive_Raw` builds one floor per iteration on a fresh copy of the pristine root, with timing paused around the copy. It checks that the floor archives `kArchived` clients. The report compares "_Store" against it through `RatioReporter`.

The group size in `ClientArchive` drops from 500 to 100, so the floor that follows it commits five times as often. A single floor can no longer show whether the store is slow at the work itself or is paying for its commits. So the floor needs a second reading that commits once. I make the group size a constructor argument, `per_commit`, kept in a member and compared where the constant was. Zero means "never inside the loop". The counter is incremented before the comparison, so it never equals zero and only the commit at the end of the run happens. I document that on the constructor, and I still need to confirm that `Run` really closes the open transaction at the end. A template parameter or a subclass would also work, but a plain int keeps one code path and costs nothing.

The benchmark body moves into `RunFloor(state, per_commit)`. Two thin entry points call it: `BM_Archive_RawPerGroup` passes `kClientsPerCommit`, so it follows whatever the archive uses, and `BM_Archive_RawOneTransaction` passes 0. I register the store first and then both floors, each at three iterations in seconds, as before. The report changes from the single `RatioReporter` to a description that lists two pairs, the store against each floor. Its title notes the fresh copy each run and keeps CPU time on. The pair names and the aggregate form `RunWithRatios` accepts probably need a check against how it matches benchmark names, since the store entry is named by the "_Store" suffix.

For edge cases: with a per-group value the last partial group still depends on the end-of-run commit, so the zero case adds no new path there. The one-transaction floor grows a large journal on the attached database. That is exactly what it is meant to price, and each iteration discards its copy. The file's header comment should mention the second, whole-run transaction so that the description of the floor stays true.

The `Check` that both floors archive exactly `kArchived` clients is what proves the two variants do the same work and differ only in commit pattern, so it stays in `RunFloor`. Nothing beyond the benchmark needs to change for this. Whether the store's ratio to the per-group floor holds steady as the group size shrinks is what a run should show.